The string helpers that compare two QStrings by their shared characters and assign one to another without a call into Qt are copied word for word into more than one source file. A third copy of the same check also sits inside sameFont. I want one definition that every user shares, so the copies cannot drift apart.

Today this file, the style table's source, has its own sameData and share in an anonymous namespace. sameData counts two strings as the same when they point at the same characters and have the same size. share returns early in that case; otherwise it copies the source and swaps the copy into the target. The surface's file has an identical pair with external linkage. sameFont in the header that defines FontKey spells out the same pointer-and-size test inline. Three copies of one rule is the problem. One copy in the surface's file is not in an anonymous namespace, so it could also collide at link time if another external definition with the same signature existed.

I'll move both functions into that header as inline functions, next to sameFont, and have sameFont call sameData. Then I'll delete the local copies here and in the surface file. Both files probably include the header already, since they use these types, but that still needs a check. Behaviour should not change. Two null strings still count as the same, because both data pointers are null and both sizes are zero. A test should check that share leaves an already-shared string untouched, copies a different one, and treats null as equal to null. It should also check that sameFont still falls back to comparing the names when the families are equal but stored separately.